Each time a frame's pixels are put to an X11 window, the code asks the toolkit's application object for its native X11 connection. That lookup goes through the meta-object system, and it runs about sixty times a second. The connection should be fetched only once per application object. It must still be correct if the application object is replaced or is absent.

Today `put` calls a free function in the anonymous namespace on every call. That function asks `qGuiApp` for its `QX11Application` native interface and returns its connection, or null when there is no application or no X11 interface. The lookup goes through the toolkit's meta-object system. The connection does not change while the application object lives, so the lookup is repeated work on a path that runs once per frame.

I'm turning the helper into a member of `X11WindowPixels` that caches the result. It remembers which application object it asked, in `m_connectionOf`, and the connection it got back, in `m_connection`. It asks again only when `qGuiApp` differs from the remembered pointer. A plain "looked up once" flag would be simpler, but it would keep a stale connection if the application is destroyed and a new one is created. Keying the cache on the object pointer covers that case. A null `qGuiApp` is cached too and still yields null, so `put` keeps returning false as before.

The header needs the declaration and the two fields. The member returns `void*` so the header does not need xcb types, and `put` casts the result back. A test should check that `put` gives the same result across repeated calls, and that it returns false when there is no GUI application.